The backtracking search behind TryCell is too slow. It steps through cell objects one placement at a time and re-picks the next cell on every placement. We want the same search to run much faster on large puzzles. It must make exactly the same choices and leave the board and the search state exactly as before, so placement counts, progress hooks and give-up behaviour stay unchanged.

Right now TryCell recurses. For each digit in ChosenMask it writes the value with SetValueUnchecked, bumps SearchCount, fires the hook every EventInterval placements, and sets StopSearch and GaveUp once the count reaches placementLimit_. Otherwise it calls TryCell(PickNextCell()). On backtrack it clears the cell and widens LowCell or HighCell. Every step goes through cCell objects and a fresh PickNextCell, and that is the cost. I'll keep the guard on StopSearch and a zero ChosenMask here. I'll hand the rest to an iterative search over 81-bit cell sets: per-digit allowed sets, group masks, and candidate counts held in bit-planes so the fewest-candidates cell falls out of a few set operations. That avoids tuning the object path further.

The hard part is equivalence. The new search must pick the same cell, try the same digits in the same order, and use the same tie rule. It must write back SearchCount, StopSearch, GaveUp, CurrentCell, LowCell, HighCell and ChosenMask as they would have ended. If the hook throws, board and state must still be written back before the exception goes on. Tests should compare the old and new searches on solved, unsolvable and limit-hit puzzles, and check hook call counts and the final state fields.